The test helper that starts a local Python HTTP file server can leave that server running if the test process crashes or is killed. The orphaned server keeps holding its port and lingers on the machine. It should end whenever the test process goes away, however it exits.

Right now HttpPeer::startFileServer starts python with "-m http.server", binds it to 127.0.0.1, and serves the given root on m_port. Stdout and stderr go to the null device. Stopping the server depends on the process being terminated on a normal shutdown, probably through HttpPeer's cleanup. A crash skips that cleanup, so the child outlives the test.

I don't want to rely on platform tricks like a parent-death signal or job objects. What ends with the parent everywhere is the child's standard input: its write end belongs to our process and closes when we die. So I run a short script through "-c". It starts a daemon thread that reads sys.stdin to EOF and then calls os._exit(0). It then sets sys.argv and runs http.server through runpy as __main__, so the server keeps the same arguments and behaviour. Stdin must stay a pipe, not be redirected, and nothing should ever call closeWriteChannel, since that would stop the server. A test should kill the parent and check that the port is freed.